The journey-sharing test for the UAM attribution currently checks only two cases: all journey channels clicking, and a mix where one clicks and one does not. The rule being tested says type 2 applies when channels all click or when none of them click, but the "none click" case is never exercised. A regression in that path would go unnoticed. The test should cover all three cases, and its comment and failure messages should say which case failed.

Right now the test loops over a bool `mixed`. When it is false it leaves `in.types` at whatever `single_channel_journeys` or the default produces, which is probably all-clicking for A and B. When it is true it overrides `types` to {1, 0, 0} and raises `nsim` and `conv_par`. The expectation logic already branches on `mixed`. When mixed, the shares come from reward times conversion probability, 3/4 for A and 1/4 for B. Otherwise the shares are 0.75 and 0.25 by conversions. A "neither A nor B clicks" case should follow the same non-mixed expectation, but nothing runs it.

I'll loop over explicit type vectors instead: {1, 1, 0}, {0, 0, 1} and {1, 0, 0}. I'll derive `mixed` as types[0] != types[1], so the same expectations cover both uniform cases. Channel C's type changes between the vectors. Its assertion is exact, vindex[2] times touches equals w["C"], and that should hold either way since C is a single-channel journey. `in.types` has to be assigned before `single_channel_journeys` in case that helper reads or sizes it, so I'll set it right after `flg_path`. The `nsim`/`conv_par` override stays only for the mixed case. I'll also print types[0] and types[1] in the EXPECT_NEAR messages instead of the bare bool, so a failure names the case. Finally, the comment needs to state the all-or-none rule.